When Save As in the configuration dialog cannot write the picture file, nothing checks what the user sees. The end-to-end scenario covers only the happy path and the overwrite confirmation. We need coverage proving that a failed write tells the user "Save failed." in an Error message box, leaves no file under the chosen name, and keeps the configuration dialog as it was, with its title still naming the drawn image. Without it, a regression could fail silently or leave a broken file behind. That matters because users trust Save As to either write the picture or say that it did not.

The scenario draws image 12345 and checks the title "Image 12345 - Vorrith 1.80". It then clicks IDC_SAVE_AS and waits for the "Save As" dialog. It checks that the file name box proposes "Vorrith12345.Bmp", types in the target path, and presses OK. After that it answers the overwrite question, confirms the save dialog closes, and confirms no ".partial" file is left and no "Error" dialog appears. Only the success path is exercised. The failure branch, where writing the picture does not work, has no test, so a regression there would go unnoticed.

The existing check that "target.partial" is absent after a save tells me the program writes to a sibling ".partial" file first and renames it into place. That gives me a clean way to force a failure without special permissions or a locked file. I create a directory named "<target>.partial" beforehand, so opening that path for writing fails. Denying access or filling a disk would be much harder to set up and to undo, so the directory approach is what I'll use. For the target I pick a fresh name, "blocked-12345.bmp", in CurrentFolder(). That keeps the overwrite question out of the way and lets me assert the final file never appears.

The Save As steps (click, wait, check the proposed name, set the text, OK) would now appear twice, so I am pulling them into a helper SaveAs. It returns the save dialog handle, or null if the dialog never appeared. The main scenario keeps its own handling: it ends the program when the handle is null and still needs the handle to wait for the overwrite question. The proposed name is passed in and checked inside the helper. For the second save I expect it to be "Vorrith12345.Bmp" again, since the picture is unchanged. That is probably right, but the test will show if the program remembers the last name instead.

In the failure check I wait for a process dialog titled "Error" and require its static text to be exactly "Save failed.". Then I dismiss it with IDOK and wait until the window is gone. After that I assert that GetFileAttributesA on the target returns INVALID_FILE_ATTRIBUTES, and that the config dialog's title is still "Image 12345 - Vorrith 1.80". That title check is how I show the dialog "stays as it was". Finally I remove the blocking directory so later runs start clean. One edge case: if a REQUIRE fails midway, the directory stays behind. Since a failed CreateDirectoryA on an existing folder is ignored, a rerun still works.

This check runs after the successful save and before CloseConfigDialog, so it reuses the running program. Whether the product code already shows "Save failed." with that title needs a look. If it doesn't, the save routine has to report the write failure in an Error box with that text. It also has to avoid touching the target and leave the dialog state alone. The header comment of the scenario gets a sentence describing the new expectation.